When vrenk_convert refuses a NetCDF product, the user is left stuck. A Lambert conformal grid, or projected x/y without a grid mapping, is only called unsupported. The message should also say how to get the data onto the model's grid with CDO, and the tool should be able to print the CDO grid description of a basin's pdl or r2c grid (`--cdo-grid`) for that purpose.

Products with time steps shorter than an hour are refused outright. They should be added up into hourly frames, and refused only when an hour is incomplete, with a message that says which part is missing.

In the NetCDF files the tool writes, missing cells should be marked with NaN rather than -9999.

Today the tests pin three behaviours. First, the NetCDF written from an r2c carries `Precipitation:_FillValue = -9999.f`. Second, a `lambert_conformal_conic` mapping or projected x/y without a grid_mapping gets a bare refusal: expected latitude_longitude or transverse_mercator (UTM). Third, a time axis in "minutes since 2018-01-01 00:30" fails at step 1 because 00:31 is not a whole hour, "the only stamps an r2c frame holds". I am changing all three in the convert tool and updating these expectations to match.

For unsupported projections, I don't want to write a reprojection myself. CDO's remapcon already does conservative remapping well. What users lack is the target grid, so the tool gains a `--cdo-grid` mode that prints the grid description of a pdl or r2c file. Both refusal messages should then spell out the recipe, using the input's own file name: `vrenk_convert --cdo-grid basin/GRID.pdl > model.grid; cdo remapcon,model.grid p.nc remapped.nc`, then convert remapped.nc. The two messages share that tail, so it should come from one place.

For sub-hourly data, rejecting each off-hour stamp is too strict. The steps should be summed into the hour that contains them. The real failure is an hour with gaps, so the check moves from the stamp to coverage. It counts the steps present against the steps an hour needs (60 steps of 1 minute here). It reports the hour by its ending stamp and names the first missing interval by its start and end. It suggests --start and --end to convert the hours around it. In the test case only 2 of 60 steps exist, and the first missing one covers 00:00 to 00:01. A test should pin that exact text, including the step-size wording.

For the fill value, NaN is probably the clearer marker for readers such as ncdump and cdo, since -9999 could be mistaken for data. The ncdump test then expects `NaNf`. I still need to check that whatever writes missing cells actually writes NaN to match the attribute.